The test saying that a signal during the port tests begins nothing more assumes the board at 3:0:0 takes the first turn. The hosts take their turns in no fixed order, though. When the other board goes first, its tests finish quickly, the signal lands in the wrong place, and the checks on "Target Device[0]" and "Host[1]" can fail for no real fault. The test should hold whichever host goes first. Separately, several test files each carry their own copy of the code that builds the firmware run's settings with some keys overridden. That should live in one shared place.

Today the test gives only the 3:0:0 board a USB 2.0 port reset that hangs, on port 3. The 5:0:0 board gets two 10G connectors and four healthy USB ports. The run is told to send its signal 300 ms after "Target Device[0]" appears. The test then expects exactly one "Target Device[" line and no "Host[1]" at all. All of that rests on 3:0:0 being the host tested first. Since the order of turns is not fixed, 5:0:0 can go first. Its single test then completes, the termination timing no longer falls inside a hanging test, and a "Host[1]" line or a second device line can legitimately appear. The test is order-dependent, not the program.

I could try to pin the order, but that would mean the test asserting a scheduling property the program does not promise. The cleaner route is to make the boards interchangeable. I give both boards the same fields: one USB port 3 with the port_reset_hangs fault on port 3. Whichever board goes first then hangs until its 999 ms time-out, and the 300 ms signal always lands during that hang. I build the station JSON from one shared board fragment so the two cannot drift apart.

The assertions have to stop naming indices too. The trigger becomes the prefix "Target Device[" so it fires on whichever device index is printed. "No Host[1]" becomes "exactly one Host[ line": one host began, and the one waiting for its turn did not. The existing checks stay as they are: exactly one "Target Device[", and the ErroCode line matching the exit status. Together they pin down the behaviour: one host stopped mid-test, nothing further launched, and the run fails. The comment on test_speed changes from "the first board's one test" to "a board's one test".

One edge case still needs a check. With both boards identical, the test must not rely on any per-board difference to tell which went first, and it no longer does. I should confirm that "Host[" never appears elsewhere in the output, for example in a summary, or the count of one would be wrong. Since the old check looked for "Host[1]" by name, that is probably fine, but it is worth a look.

While here, the Settings helper that replaces key values in kFirmwareRunSettings is duplicated in this fixture, in the window display test, and in an inline replace in the startup state test. I move it next to kFirmwareRunSettings as one function that returns the string, which needs <map> in that header. Each fixture then just writes its result. The startup state test's fixed-length replace of "signal_line_test_enable=0" becomes a call with that one key.